The general ledger's condition dialog lets a user pick an account range, either end accounts only or a span of grades. There is no rights check covering that choice yet. Before the ledger opens, the user's account read rights should be checked against exactly what they asked for.

This file already has helpers like mayReadAccountRange, which delegates to CheckCodeRangeRight for a start/end span. The general ledger conditions are not a plain range, though. They are either the end accounts between start and end, or the accounts in that range whose grade falls between firstGrade and lastGrade. A code-range check would be too broad, because it would demand rights over grades the user never asked for. So I'm adding a helper that follows the existing pattern. When accountRightsUnderControl is false it returns true at once. Otherwise it calls CheckGradeRight with the "EndGrade" kind and zero grades for the end-accounts case, or the "Grade" kind with the chosen bounds. Any denial reason comes back through message.

The header needs a matching declaration. The condition dialog probably calls the helper when it commits, and that caller still needs a look. Tests should check three things. An unrestricted login passes without any grade check. The end-accounts case ignores firstGrade and lastGrade. A denial fills in message.